In the key-review window, a file with many problems gives inconsistent and incomplete information. Its summary line counts only the problems that were kept for listing, not all that were found, so it can disagree with the "… y N problemas más" line under it. The window also cuts its own list at a fixed number, so one frequent kind of problem can crowd out all the others. The summary should give the true total, the listing should show the first problems of every kind, and the remainder line should say what was left out.

Today `Estado` builds the summary from `r.problemas.size()`, while the remainder line uses `r.totalProblemas()`. When the check keeps fewer problems than it counts, the header reports the smaller number and the line below adds more on top of it. The window also has its own cap, `kMostrados` (500). It lists the first 500 entries of `problemas` in order, so if the first 500 are all one kind, every other kind disappears from view. The remainder text then sends the user to kelvora-cli check, which is an awkward answer inside a GUI.

I want the check, not the window, to decide what is kept. It should keep the first problems of each kind up to a per-kind limit, `RevisionArchivo::kGuardados`, which probably has to be added or reworked next to `totalProblemas()`; I still need to look at that side. With that in place, the window just lists everything in `r.problemas` and drops its own cap. The status line switches to `totalProblemas()`, and singular versus plural follows the total as well. Keeping the 500 cap as a second limit would bring back the crowding problem and make two limits disagree, so I remove it. The remainder line now shows `totalProblemas() - problemas.size()` and names the per-kind limit, so the user knows what the list contains.

Edge cases. A file whose total equals the kept count shows no remainder line. A file with exactly one problem reads "problema". Comparing the qint64 total with the qsizetype size must not truncate.

A test should build a file with many problems of two kinds and pin down three things: the header shows the full total, both kinds appear in the list, and the remainder line's number and limit are correct.